When one render target shares a texture (colour or depth) that another target made, destroying the maker also deletes the texture, so the surviving target is left drawing into a deleted GL texture. A shared texture should stay alive as long as any target still uses it.

Today ReleaseResources deletes every colour texture whose _OwnsColorTexture flag is set, and the depth texture when _OwnsDepth is set. It does this without checking whether another target borrowed the texture. The depth renderbuffer path already walks All to warn borrowers, but textures get no such care. Reference counting would touch Texture2D and every user. A smaller fix is to move ownership: before deleting, look for another target that holds the same pointer without owning it, set its owner flag, and skip the delete. That target then frees the texture later with the same code.

The search has to cover targets in All and also those still in Registry. A target whose build failed is not built but can still be asked for its textures. I walk the union of the two, skip this, and stop at the first taker. A private HandOver declaration goes in the header, and the file comment gains a sentence on shared lifetime. Teardown order in OpenGL's destructor probably needs a look too. A test should destroy the maker first, then check that the sharer still works and that nothing is deleted twice.